A small progressive JPEG, about a megabyte, can declare a huge frame such as 12000 x 12000. Decoding it makes the JPEG library hold every coefficient of the whole picture until the last scan, and this happens even when we only want a reduced copy. That comes to hundreds of megabytes per picture, and the size check we do today lets it through. Pictures like this should be refused from their headers, before anything is allocated. Real camera photos must keep decoding. The album upload path also needs to know the decode's memory cost in advance, so it can refuse a picture or wait for room rather than exhaust memory.

Right now decodeJpeg opens a libturbojpeg decompressor and reads the width and height. It refuses the picture only when pictureSizeAllowed rejects those dimensions. It then picks a scale denominator from the reduced bound and decodes. Scaling keeps the output buffer small, but it does nothing for a progressive or multi-scan file. For those, libjpeg allocates a coefficient array for every component of the full frame and keeps it until the final scan, at two bytes a sample. For 12000 x 12000 in 4:2:0 that is 412 MiB, whatever denominator we choose. Qt's own JPEG reader, which handles what libturbojpeg declines, uses the same libjpeg and has the same problem. So a check placed ahead of decodeJpeg's work covers both paths.

To know whether coefficients will be held, I need the frame type, the per-component sampling factors, and the component count of the first scan. I plan to read these straight from the markers myself and not go through the library's header call. That way I get exactly the fields I need and can compute a cost before any handle or buffer exists. The walk has to find the same frame header libjpeg would find. So it skips bytes before a 0xFF, collapses fill bytes, passes over standalone markers (0x01 and RST0–7), and gives up on a second SOI or an EOI. It also gives up on a duplicate frame header, a truncated segment, or a scan that comes before any frame.

Frame markers are the range C0–CF minus C4, C8 and CC, which are Huffman tables, reserved, and arithmetic conditioning. Only C0, C1 and C9 decode scan by scan. Every other frame type is counted as holding all coefficients, which is the conservative choice. A sequential frame whose first scan carries fewer components than the frame also means more scans follow, so it holds everything too. Sampling factors are clamped to 1..4 so that a zero or garbage nibble cannot skew the sum. Coefficient size follows libjpeg's sizing: each component's blocks are rounded up to whole MCUs using the largest factors, at 128 bytes a block. Picture bytes are the scaled size at one byte per sample for grey and four otherwise, doubled when the EXIF orientation needs a turn, since the rotation makes a copy.

In decodeJpeg, the cost check runs first. If the coefficients exceed a fixed limit of 320 MiB, which sits above the roughly 286 MiB a 50-megapixel photo needs, the decode is refused with an error that says it "would hold" so many MB. If libturbojpeg reads a header but my walk finds no frame, I report that the frame header was not found rather than decode blind. That report comes after the existing size check, so out-of-range sizes keep their current message.

The cost function also has to be public, declared with a small struct that holds the two parts and their total. The album service needs it. It currently decodes uploads through a free helper with no memory bound. It should compare the total against a per-picture maximum and refuse with 413 when that is exceeded. Otherwise it reserves a share of a decode budget, waiting a bounded time, and answers 503 with a retry hint when no share comes.

The tests should pin down a few cases. Progressive 12000 x 12000 in 4:2:0 and in 4:4:4 must be refused with the "would hold" wording, both reduced and at full size. A progressive 8660 x 5773 photo must still decode when reduced. A 4000 x 3000 baseline JPEG must decode both at full size and reduced, since baseline holds no coefficient array.